The LZH1 decoder manages its own output buffer: the 4 KiB history fill, the 16 KiB work area, sliding history forward when the area fills, handing finished bytes to the port, and copying matches. None of this is specific to LZH1, and other LZ-style decoders in the archive reader need the same window logic. I want that logic in one shared place that any such decoder can use. LZH1 output must stay byte-for-byte identical, and its inner loop must stay as fast. While touching it, the bit reader's member names should follow the project's lower-camel member style.

Today `Lzh1Decoder::Run` owns the whole window. It fills the history part of `buffer_` with `kLzh1WindowFill` and decodes into the work area that follows it. When `out` reaches `workEnd`, it emits the pending bytes, copies the last `kLzh1WindowSize` bytes back into history, and resets `out` and `emitted_`. Each stretch stops at the smaller of the bytes left and the room left, and `produced` is advanced. Matches are copied in 8-byte steps when the distance is at least 8, and byte by byte otherwise so that an overlapping source repeats. The buffer carries `kLzh1MaxMatch + 8` bytes of slack because a match may overrun. `NextByte` calls `Emit(decoded_)` before `port_.ReadCodecByte()`, so the port sees output up to the current symbol before it is asked for more input.

I want to move all of that into a window template parameterised by the port, the history size, the work size and the maximum match length. The decoder would hand it a callback that decodes from `out` until it reaches `stop` and then returns the new `out`. Sliding, counting, the final emit and the byte fill of the history would all live in the window. Match copying becomes a static helper on the window type. The emit-then-read step becomes one window call that takes `decoded_`. I considered keeping the window as plain members behind a virtual hook, but a lambda keeps `out` and `stop` in locals inside the hot loop, and that is exactly what the existing aliasing comment asks for. `emitted_`, `kWorkSize`, `kBufferSize` and `Emit` all leave the decoder. The window is constructed from the port, so the constructor passes it along.

The edge cases must survive the move. The do-while still runs at least once per stretch, so the window has to guarantee that `stop` is greater than `out` whenever it calls back. The up-to-59-byte overrun on corrupt input must still fit in the slack. Distances below 8 must keep the byte-wise repeat, and a distance of exactly 8 takes the wide path. `distance` and `length` become `uint32_t`, which changes nothing for values this small. A size of 0 or less still returns before any decoder is built.

In `Lzh1DecodeSymbol` I also want to drop the separate `taken` counter and `limit`. Bounding the walk by `batchStart` and `batchEnd` on `depth` is equivalent, since `taken` is simply `depth - batchStart` afterwards. It gives one fewer live variable in the loop. The refill condition on `bitCount <= 7 && taken >= 2` stays the same. Renaming `BitBuffer` and `BitCount` is purely cosmetic. I'll also add a comment on `Lzh1Decode` explaining why the decoder state deliberately lives on the stack.

Elsewhere, the reader and the bench probably move to a shared per-method decoder table at the same time. That is worth checking, but nothing in this decoder depends on it.

Tests should compare the output against the current decoder on streams longer than several work areas. They should include matches that straddle a slide, short-distance overlapping matches, a distance of exactly 8, and sizes that end mid-stretch. A test port should check ordering: every byte decoded before a symbol has been written before the next input byte is requested. Exhausted input must still feed zeros into the bit reader.